Text strings carry an origin, size, orientation and font, but nothing says which point of the text sits at that origin. Text placed by other parts of the platform cannot be anchored centred, right-aligned, at the top or in the middle. Text strings should carry a justification that defaults to left and baseline. It should be readable and settable, and an unrecognised value should never be stored.

Right now TextString keeps m_origin, m_orientation, m_size and m_fontName, and ApplyTransform moves the origin. Nothing records how the text lines up against that origin, so anything that lays out or draws the string probably has to assume left/baseline. I'm adding an enum whose values are the platform's justification numbers: 0–2 for left, 6–8 for centre, 12–14 for right. Because the values match those numbers, callers that read raw justification codes can probably cast them straight into the enum.

Since a cast can produce a number outside the nine named values, the setter can't be a plain inline assignment like SetSize. It goes in the .cpp file and switches over the nine known values. It stores only those and leaves the current value alone for anything else, which is what the header comment promises. ApplyTransform doesn't change justification. The other places that build or draw text still need a look to see whether they should honour the new value.

A test should check three things: the default is LeftBaseline, each of the nine values round-trips through the setter and getter, and a value cast from an unknown number such as 3 leaves the previous justification unchanged.